While a conversion is encoding, the result sits under a temporary name beside the output file in the user's output folder. A normal termination cleans it up. A run killed outright with SIGKILL, where no handler can run, leaves that half-written file behind for the user to find and delete.

The in-progress result should never appear under any name in the output folder. A killed run should leave nothing new there, and the next run should start and finish cleanly. The fault tests should check this directly instead of relying on the temporary file being visible.

Today the pipeline creates a PendingOutput whose temp_path lies beside the output, and arms abandon-cleanup on that path. A single chunk is encoded straight into that path, and several chunks are joined into it. The fault tests depend on this: the termination test asserts HasTemporary on the output folder before sending the signal, and the SIGKILL test waits for a ".talvorin-" name to appear so that it kills the run mid-speech. The cause of the leftover is structural. A named file needs someone alive to remove it, and SIGKILL leaves no one.

I plan to have the pipeline write the result only through a descriptor created in the output folder, unnamed where the file system allows it, and put it in place only when it is complete and non-empty. The encoder then reads the WAV on standard input and writes the MP3 to standard output, so it needs no paths at all. I prefer this to tightening signal handling or sweeping stale temporaries on the next start. Neither of those helps if nothing ever runs again in that folder, and sweeping would mean guessing which files belong to us. Where no unnamed file can be made, temp_path stays non-empty and abandon-cleanup is still armed on it. That fallback needs a look, but the tests assume the test directory supports unnamed files.

In this test file, the termination test should now assert that, while the encoder runs, the output folder lists exactly deck.mp3 and no temporary. The SIGKILL test can no longer wait for a temporary name to appear. Instead it waits for the first chunk WAV in the work folder, at temp/talvorin-<euid>/output001.wav, which shows that speech is being made. After the kill it asserts that the output folder is empty, and then that the next run exits 0 with a real deck.mp3 of more than 1000 bytes. I will add a small Entries helper that sorts the directory names so the comparison is deterministic, which needs <algorithm>.

The remaining checks after the signal still read as before. The in-process tests elsewhere change alongside this, because the join script steps are gone and the fake encoders now use stdin and stdout.